The check that our platform error names match the real Win32 error codes is one large compile-time assertion joining every pair with "and", under a single message, "Win32 error names". If any one name ever drifts from the system's number, the build fails with only that message and no hint of which of the dozen-plus names is wrong, so someone has to bisect it by hand. Each mismatch should instead fail on its own, at a point that names the pair at fault. The set of names checked and their meaning must stay exactly as they are.

Right now the file defines LastError and SetLastError as thin wrappers over the Win32 calls. Below them, under the comment "The names the system code uses are the system's own numbers", sits one static_assert. It ands together about forty comparisons, from kErrFileNotFound == ERROR_FILE_NOT_FOUND through kErrTimeout == ERROR_TIMEOUT, and carries the single message "Win32 error names". It does its job while everything matches. When something doesn't, it gives almost nothing back.

The trouble is diagnostic, not logic. A static_assert reports only that its whole condition was false. Some compilers unpack a failing conjunction a little, but that is not something I can count on, and the message is the same for every pair. Suppose someone edits a value in the shared error header or adds a name with the wrong number. The failure points at one statement spanning many lines and says "Win32 error names". Then they have to pull the expression apart by hand to find the culprit. With a separate assertion per pair, the compiler's own file-and-line report already tells them which name broke.

I considered keeping one assertion per pair but giving each its own message string, like "kErrPipeBusy mismatch". That just repeats the condition in prose that can go stale, and the source line already says it. The message-less form of static_assert does the job. The project already relies on C++17 features such as std::string_view in other files, so the terse form should compile everywhere we build. Another option was a table of pairs checked by a constexpr loop. But a failure inside a loop falls back to pointing at one spot again, which is the very problem I'm fixing. Plain one-line assertions are the most direct answer and the easiest to scan.

The set of comparisons has to carry over exactly, with nothing dropped or added. There are a few irregular pairings I must keep as they are. kErrWaitTimeout compares to WAIT_TIMEOUT, not an ERROR_ name. kErrFilenameTooLong maps to ERROR_FILENAME_EXCED_RANGE. kErrBadDb maps to ERROR_BADDB. kErrRegistryIo maps to ERROR_REGISTRY_IO_FAILED. kErrTimeout and kErrWaitTimeout both stay, because they are different system codes. The comparisons mix our std::uint32_t-style constants with the Windows macros, which are probably long or DWORD typed. The old conjunction did the same comparisons, so splitting them shouldn't bring in any new type or sign warnings, though a build with warnings on would confirm it. I'll keep one assertion per line, in the existing order, so the list reads like a lookup table.

Nothing outside this block has to change. The wrappers and the explanatory comment stay the same, and so does the closing of namespace plat. This is part of a wider tidy-up pass. Elsewhere, empty anonymous namespaces are being dropped, a header include is moved below the standard-library group, and an over-long snprintf call is rewrapped. Those are independent edits with no behaviour change, so none of them depend on this one.

There is no runtime behaviour to test. The check is the build itself: the file must still compile cleanly on Windows with every assertion passing. To confirm the point of the change, I can temporarily alter one constant, for example the value behind kErrPipeBusy, and check that the compiler error lands on that pair's line and not on a shared statement. Then I put it back. It's also worth confirming that the number of assertions matches the number of comparisons before, so no pair slips out in the split.